The gauge sources spell image flags as raw hex such as 0x4003 and 0x4001. A reader cannot tell which bits mean transparency, erase or the host's 0x4000 bit. Every gauge also repeats the same background value on its own. The flag values should read by meaning, and all gauges should share one background setting, with no change to how anything draws.

In this gauge, overlay_flags is the literal 0x4003, and the face's static image passes 0x4001. Other gauges repeat the same 0x4001 for their backgrounds, and at least one uses a local dial_face_flags instead. Those numbers only make sense if you already know the bit layout. The library appears to have named bits for them: IMAGE_HOST_4000, IMAGE_USE_TRANSPARENCY and IMAGE_USE_ERASE. So 0x4003 is host-4000 plus transparency plus erase, and 0x4001 is host-4000 plus transparency.

I will write overlay_flags as the OR of those three names. The face will take a shared background_flags from the common gauge header, so every background points at one definition and cannot drift. I am keeping the knob images' 0x4003 and 0x4000 as they are, because those are bitmap IDs, not flags, even though they look alike. The resulting values must equal the old literals bit for bit, since the goal is no change in rendering. A compile-time check, for example a static_assert that background_flags equals 0x4001 and overlay_flags equals 0x4003, pins that down.